The loading, intro, racing, pause, reset and game-over screens are still blank placeholders. Each just clears to the menu background and goes back on Escape, so there is no playable race. These screens should run one real race that carries on as the player moves between them: load it, show the intro, race, pause and reset, then show the result.

In this definitions file every screen is a default-constructed global. The six race screens are empty BlankScreen subclasses, so they have nothing in common. The real race screens need one shared race: the racer character is loaded in CLoading::LoadRace into scene_.session. CRacing then places that body at the start. CPaused keeps showing the frame and CGameOver reads the result. So I am defining a single RaceScene g_raceScene and passing it by reference to each race screen's constructor. The other choice would be for each screen to reach for a global directly. Passing it in makes the dependency explicit and keeps the screens testable.

Order matters here. g_raceScene has to be defined before the screens that hold a reference to it. All of these are in the same file, so they are initialised top to bottom. The header must declare it extern and drop the BlankScreen stubs, and CSplashScreen moves into its own header. A test should check that leaving CRacing for g_paused and coming back does not re-place the racer.